The gamma and positron processes (annihilation, Rayleigh, Compton, gamma conversion) each repeat the same few lines to install a default model and spread it over the energy range from the EM parameters. Gamma conversion also applies its own lower threshold. This boilerplate should live in one shared place so the processes stay consistent and short.

Each InitialiseProcess currently sets a default model if EmModel(0) is null. It then reads G4EmParameters::Instance() and calls detail::AddModelsAlongEnergy with MinKinEnergy and MaxKinEnergy as the edges. G4GammaConversion differs only in clamping the lower edge with std::max against 2·electron_mass_c2. I want a helper in the detail file that takes the process and a lowest energy, clamps MinKinEnergy up to it, and passes MaxKinEnergy as the upper edge. That moves the G4EmParameters and algorithm includes into this file and out of the processes.

The processes will call a templated AddDefaultModel that takes the model type and an optional threshold. Its declaration and definition still need a look, presumably in the header, and it probably builds on this range helper. A test should pin down that the edges equal the parameter limits when there is no threshold. It should also pin down that conversion's lower edge is the larger of MinKinEnergy and the pair threshold.